The message box text tests keep two file-level helpers, Inside and WorkArea, that serve only one assertion: that a box with long, wrapping texts and a tall detail stays within the monitor's work area. Having them at file scope makes the fixture look like it offers reusable geometry utilities it does not need. I want that check written where it is used, so the test reads top to bottom. A failure should say plainly that the box left the work area.

Right now the helper section holds FontHeight, ShowsWhole-style checks, Inside and WorkArea. Inside compares the four edges of two RECTs by hand. WorkArea fills a MONITORINFO for the monitor nearest the window, using MONITOR_DEFAULTTONEAREST, and returns rcWork. The long-text test is the only caller I know of. It gets the dialog's window rect and asserts EXPECT_TRUE(Inside(rect, WorkArea(dlg))). A failure there prints only that the expression was false, and a reader has to jump up the file to learn what "inside" means. I still need to grep to confirm nothing else in the file uses either helper before I drop them.

Instead of keeping a hand-written edge comparison, I'll let Win32 answer the question. I intersect the box with the work area using IntersectRect, then check with EqualRect that the intersection equals the box. That holds exactly when the box lies fully within the work area. The edge cases behave as Inside did. A box touching a work-area edge still passes. A box spilling past any edge produces a smaller intersection, so the check fails. If the rects don't overlap at all, IntersectRect gives an empty rect, which doesn't equal the box, so that fails too. The monitor lookup stays MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA, with cbSize set in the initializer.

I'll attach the message "the box stays inside the work area" to match the other streamed explanations in this lambda, such as "the detail scrolls". The test still pins down several things: the texts show whole, the text wraps to more than one line, the box fits the work area, and the detail has WS_VSCROLL and WS_TABSTOP.